The race-screen tests read and set controls by raw form names such as "Label13", "Label5(1)", "Label400", "Label14" and "Label15". These strings say nothing about what the control is, for example the commentary line, a driver's radio line, a best lap or the course record. A typo compiles and only fails at runtime. The same names are repeated across several test files. I want these tests to refer to race-screen controls by names that describe their role, shared with the rest of the code. That makes the tests readable and lets a mistaken name fail at compile time.

In this test file, the race-words-on-track fixture's present() helper records the commentary and the second driver's radio line during the next wait by calling game.screens.race.text("Label13") and text("Label5(1)"). The personal-best test reads "Label400" for the best-lap display and "Label14" and "Label15" for the record driver and time. The stopped-cars test seeds text with setText(ControlName{"Label13"}, ...) and setText(ControlName{"Label5(1)"}, ...). Nothing but memory ties "Label5(1)" to "radio of car 1" or "Label400" to "best lap of car 1". The same literals appear in the lap and qualifying tests and in the UI fit test.

I plan to include a race-screen controls header and use named entries from a race_screen namespace: kCommentary, kRadio indexed by car, kBestLap indexed by car, kRecordDriver and kRecordTime. An indexed array for per-car controls matches how the tests already think in terms of car 0 and car 1. The sibling tests also want kPosition, kPaceUp and others indexed the same way. I am not adding a local helper that builds "Label5(" + n + ")" strings. That would keep the raw naming scheme alive in tests and still allow mismatches. Shared constants mean the screen code and the tests agree on one definition.

The mapping needs care. kRadio[1] must be exactly the control the old "Label5(1)" named. kBestLap[1] must be "Label400", which does not follow the "(n)" pattern, so the header has to record that by hand. setText and text must accept the new control type directly, without a ControlName wrapper. The other files also stream a control into a test message and pair it with ControlName, so the type probably needs to convert to or be a ControlName and be printable. That is worth checking when I write the header.

No behaviour changes. The existing expectations, such as "06 LAP   01:19:000", "ロドリゴ", "00h01:09:000" and the radio lines, stay as they are and act as the test that the constants point at the same controls. If any constant maps to the wrong control, these assertions fail at once. The lap, qualifying and screen-fit tests get the same substitution.